A signer's certificate and private key are checked against each other before use, and a key that does not belong to the certificate gets -8. A key can still carry the certificate's public key while its private numbers are damaged: an RSA prime, the private exponent or a CRT exponent changed, or an EC private number changed. Such a key cannot produce valid signatures, yet it may not be refused as an unmatched key. It should get -8, ahead of the RFC check (-4), and the test fixtures should be shown to really be what they claim.

The table in AnswersTheFirstCheckThatFails says what each bad input returns, in the order the checks run. For keys it covers only "another RSA key", and "another key before a wrong RFC", both -8. A key whose public half matches the certificate but whose private values are inconsistent is not covered. The pairing check probably compares the key's public part with the certificate's. If it does, these keys would pass and fail later, or fail with some other code. That needs a look in the check itself, and it may need a check that the key is internally consistent.

I want cases for each kind of damage. For RSA that is p, d and dP, because a check that only tests one relation between them, or only signs and verifies once, could miss one of the others. For EC it is the private number. The EC case needs its own certificate and a matching RFC, "EEE010101EEE", so it does not trip the RFC check first. One more case pairs an altered key with the wrong RFC "XXX010101XXX" and expects -8, which fixes the order: the key check answers before the RFC does. I also need new fixtures: altered copies of the RSA key, plus an EC certificate and key, with a damaged copy of that key. All the keys are encrypted with the same password kPass.

Altered fixtures are easy to get wrong. A "bad" key that is really just another key would prove nothing new. A fixture that fails to open with the password would end in a different error and only look like the right answer. So I'm adding a second test that checks the fixtures with the openssl command through spawn. For each key, good and altered, openssl pkey opens it with the password and exports its public key as DER. That must equal the certificate's public key, got by piping x509 -pubkey into pkey. Then pkey -check must succeed only for the sound keys. This ties the expected -8 to the damage in the private numbers and not to a plain mismatch.

The case table needs to stay in order with the existing key rows, before the RFC rows that expect -4.